The fuzzer aborts on inputs where nothing has actually gone wrong. For the layouts built from layout files, it demands that a cache read without a warning come back through CSV with byte-identical records. That is more than the general walk of those layouts promises, so the aborts are false alarms that hide real crashes. The fuzzer should keep running both catalogues through CSV and catch crashes, without treating that byte comparison as a failure.

Today, for each catalogue (the built-in `formatCatalogue()` and the `made` one), the fuzzer calls `throughCsv` with its own `CapturingConsole`. For `made`, it aborts when the result is non-empty, the console holds no "WARNING", and `sameRecords` says the records differ. `sameRecords` returns true when either cache is shorter than 24 bytes, or when the header tag, cut at its first NUL, contains a comma, quote, newline, carriage return or 0x1A. Otherwise it compares everything after the first 24 bytes and allows only trailing zeros on either side to differ. This treats the general walk of any made layout as a byte-exact round trip. As the layout language grows, that assumption probably fails without any warning. A layout with an `align` step, or with kinds outside the fast set of u8, u32, i32, f32 and text, probably need not give back the exact bytes it read.

I could keep patching `sameRecords` with more exemptions, for example comparing only for flat layouts or skipping padding. But then the fuzzer would restate the converter's rules, and it would drift each time a new kind is added. The round-trip guarantees are better pinned by unit tests on specific layouts and framings. The ones that check which kinds make a layout flat and which unframed caches warn are the kind of test I mean.

So the loop calls `throughCsv(bytes, ignored, *layouts)` for both catalogues. That keeps the general walk running under the sanitizers, and the CSV leg after it stays as it is. `sameRecords` then has no caller in the anonymous namespace and would cause an unused-function warning, so it goes. Its `std::min` use may also leave an include that needs a look.